The song screen reaches straight for the process-wide frame-hitch singleton when it starts a song and on every update. That makes it hard to build or test the screen without that global. The screen should take the hitch source from the world it is given, and run with none at all.

Today LyrvanGameScreen::StartSong calls FrameHitches::Get().Restart(), and UpdateActive calls FrameHitches::Get().Pass(scoring_->GetTime()) right after scoring_->Update(). These are the only places the screen touches the singleton directly. Everything else it needs (scoring, videos, microphones, program clock, pointer) already comes in through game_, the GameScreenWorld. So the hitch source should come the same way. GameScreenWorld gets a borrowed FrameHitches pointer that defaults to null, with only a forward declaration in its header. The screen's two calls become guarded on that pointer, so a world with no hitches simply skips the stalls.

The game's own wiring, GameScreenWorldOfTheGame, fills the pointer with &FrameHitches::Get(), so the real game behaves as it does now. I'm also moving that builder to take the whole ScreenServices, which lets the videos come from the services and not from GetVideoSystem. Both call sites need to pass world.services. A test should check two things. A screen built with a null hitches pointer starts and updates without touching the global. A screen given a FrameHitches sees Restart at song start and Pass with the scoring time on each active update.